When an operation runs in several passes, such as one per layer or several seam-insertion rounds, the progress percentage starts over at 0 in each pass. The report should instead climb steadily from 0 to 100 over the whole operation, so users get a true sense of how far along it is.

Right now progressTick turns done / total straight into a percentage of the whole operation. It holds back 100 for the end and never lets the value drop below gLastPercent. So in a multi-pass operation the second pass gets stuck at the first pass's peak until it passes it, and the bar stalls rather than moving on. The tick has no notion of which part of the operation it belongs to. I'll add an RAII ProgressStage(index, count) declared in this header. It saves the current base and span and narrows them to [index/count, (index+1)/count) of the range around it. Because it saves and restores, stages nest. progressTick then maps base + span × share onto the percentage.

I prefer this to having each caller pass an offset and scale into every tick. Callers of progressTick keep the same signature, and nested passes compose without extra work. For edge cases, count <= 0 leaves the range as it is, and index is clamped to [0, count-1]. ProgressScope has to reset base to 0 and span to 1. While I'm in progressTick I'll also return true when cancelRequested is set, because the callback may cancel and still return 0.

A test should run two stages of a tick series and check that the reported percentage keeps rising and stays below 100. It should also cover a nested stage and a bad count.